The constant pad op is only checked for element types and for rejecting bad amounts. Nothing checks that the values it writes are correct. The op is probably being given a faster path, with a last-axis fast case and splitting of large tensors across cores, so it needs a test that compares its output with plain element-by-element padding. The test should cover padding on the last axis only, on outer axes only, on every axis, a rank-one tensor, an empty input axis, and tensors large enough to be split across cores, in fp32, fp16 and int32.

The existing pad tests in this file check that pad keeps its element type, that it validates its amounts, and that it rejects an unknown mode. None of them check the padded values across a range of shapes. The other test files are growing similar coverage: softmax over many rows, arg extremes of long rows, and bf16 linear products at awkward row counts. Those read like checks for kernels that were made faster and split work in new places, and constant pad probably belongs to the same group. A faster pad likely handles the innermost axis with contiguous copies and fills, treats outer-axis padding as whole blocks, and divides output rows among cores. Each of those paths has its own off-by-one risks, so the reference has to be independent of how the kernel is built.

For the reference I compute each output element directly. I take the flat output index apart axis by axis from the last one, subtract the leading pad on each axis, check that the result lies in [0, shape), and rebuild the source index from the input strides. If every axis is inside, the expected value is the input value; otherwise it is the constant. I set constant_val to fp32(-7) so padding stands apart from real data. The input values are i % 1000 - 400, which are exact small integers in fp16 and int32 as well as fp32, so expectValues can compare exactly with its default tolerance. Working from the flat index, rather than looping over nested axes, keeps the reference rank-agnostic and different in form from any probable kernel.

The cases are chosen to hit specific paths. {1, 8, 18, 37} pads only the leading edge of the 37-wide last axis and leaves the outer axes alone. {2, 3, 4} pads the outer axes, with uneven before and after amounts. {3, 4, 5} in fp16 pads before on one axis and after on another. {7} in int32 covers rank one. {2, 0} has an empty input axis, so the whole output must be the constant and the reference never reads the input. {4, 50, 200} is used twice: once in fp16 with padding on every axis, once in int32 with a single trailing element. {1, 120, 300} in fp32 pads only the middle axis. These last three are large enough that the work is probably split across cores.

I build the int32 input with floatArray(...)->converted(Int32), and the fp16 input with halfArray. The MIL text is assembled from the output shape and the flattened pad list: two entries per axis, before then after, with the pad tensor's length given as its size. One OpRunner is reused for every case. SCOPED_TRACE reports the type, rank and last-axis size so a failure points to its case.

This file is the only place that needs editing. The padding implementation itself lives elsewhere. The test should fix three things: every output element is written, padding equals the constant exactly, and interior data lands at the shifted index for every combination of padded axes and element type.